Today antorder-suite can only take one coverage/fault matrix and show how early each ordering reveals its faults. Teams with a history of CI runs in JUnit form cannot ask the practical question: had we ordered each run's tests from the runs before it, how soon would each strategy have shown that run's failures? I want the tool to replay a folder of JUnit runs and report this per strategy, optionally as a share within a time budget, with parallelism that does not change results. I also want orders scored against a second matrix, such as real faults, matched by test name.

The program is one file today. It holds the Options struct, the stop-signal handling (a volatile sig_atomic_t set by a handler installed without SA_RESTART), finishStandardOutput, the temporary-file writer writeFiles with its PrintFile function pointers, readInput, runWithoutFaults and run, plus parseAndRun, which builds the CLI11 app. Adding a second mode that replays a JUnit history would roughly double this, and most of the plumbing is needed in both modes: signals, the stopped status, flushing stdout, reporting a read error, and writing output files whole or not at all.

So I am splitting it. Signals, stoppedStatus, finishStandardOutput, reportReadError and a generic writeFiles go into a run_control unit. writeFiles now takes pairs of a path and a callable writing to a FILE*, instead of a fixed signature over a suite and its results. The replay's plot has no SparseSuite to pass, so the fixed signature no longer fits. The ordering mode moves to order_suite with SuiteOptions (the old Options plus evaluateFile) and orderSuite. The replay goes to replay_history with ReplayOptions and replayRuns. The main file only parses options and dispatches. PROGRAM is probably declared in run_control now, since the main file still uses it in its messages. I prefer this split to growing run() with a branch, because the two modes share no reading and report differently.

On the command line, --replay is a flag that reinterprets FILE as a folder. Having it reuse the positional argument seems better than adding a second positional argument. --budget and --jobs use needs(replayFlag). --jobs defaults to hardware_concurrency, clamped to at least 1 because that call may return 0, and is limited to 1..1024. --evaluate is excluded with --replay through CLI11. Several ordering options make no sense in replay: --input, --items, --costs, --order, --csv and --trace. Rather than declare excludes on each, I check app.count after parsing and exit with status 2 and the usual "Run --help" hint, which matches the exit-status contract in the header comment. The options that carry over are the window, search settings, seed, objective, plot file and json. Replay picks a different default for the objective, so I record whether --objective was given (objectiveGiven). With "apfdc" it uses APFDC, and otherwise APFD as the stored value. Effort is similar: replay has its own default of 2 million steps per run, so I copy effortMillions only when effort->count() is non-zero. That is why I keep the CLI::Option* for --effort. Its help text gains a note about the replay default.

For edge cases, replayRuns must still honour Ctrl-C while reading a folder that may be large. A failed read after a signal should return 128+signal, not 2. The replay loop takes a predicate polling stopSignal. Replay windows in which nothing failed fall back to cheapest-first orders. Under parallel jobs the seed is reset per run, so results should not depend on --jobs. In the ordering mode, runWithoutFaults must still score the evaluation matrix when one was given.

Beyond this file, I need the JUnit history reader, the replay engine and report, an evaluation alignment for --evaluate, and the new headers. The build files must list the new sources, which still needs a look.

Tests should pin down a few things. Ordering-mode output must stay byte-identical to before. Each forbidden option combined with --replay must exit 2 with its message, and --budget or --jobs without --replay must be rejected. Replay output must be the same for --jobs 1 and --jobs N. Effort and objective defaults must apply only when those options are omitted. An interrupt must yield 130.